While a scan runs, the only sign of progress is the bar. The user cannot tell how much of the volume has been read, how fast the scan is going or how long it will take, and on a large disk the bar can look stuck. Under the bar there should be a line of words that says how much has been read out of the total, the speed and the time left. The line should update as the scan moves, at a pace a person can read.

Today TQtProgressBar wraps a QProgressBar. SetPosition turns off updates on the bar, sets the value, turns updates back on so one repaint gets scheduled, and Max returns the bar's maximum. Nothing else knows about the scan. I plan a subclass, constructed from the bar and a QLabel, that overrides SetPosition. It calls the base first, then works out what to say. Start takes the volume size in bytes, starts the elapsed clock, resets the throttle timer, and sets the opening text from ScanProgressText with nothing read yet and zero seconds. The position counts sectors in whatever units the scanner picked, so I do not turn it into bytes directly. The share value/maximum, clamped to 0..1 and multiplied by VolumeBytes, gives bytes read without needing to know those units.

Edge cases. If the maximum is not positive, or Start was never called and VolumeBytes is 0, the label stays as it is. A bar that reaches its maximum skips the throttle, so the final words are always shown. Updates closer together than 250 ms can't be read and each one costs a repaint, so I drop them. The frame has to construct ScanProgress with lblScanStatus, and the form needs that label, which makes the found-files list shorter. The frame probably also has to call Start when a scan begins; that still needs a look. The text formatting stays in ScanProgressText. A test should pin down the starting text, the end value always getting through, and that a maximum of zero leaves the label unchanged.